In the hosts' window, pressing "Tilføj" and typing a name does not give a new host. The grid lands on the new row, but the typed name ends up on whichever host was selected before. The add is abandoned, so an existing host such as Hans is quietly renamed. A unit with no hosts cannot get its first one this way either. What is wanted is that "Tilføj" gives a new row and keeps the cursor on it, and that the name typed and confirmed with Enter is saved as a new host for that unit. The previously selected host must stay unchanged.

The grid keeps its view row and the dataset's record in step by position. In currentChanged it calls setRecNo(current.row() + 1) whenever the dataset is active and recNo differs from that value. setData does the same move before writing a field, and after a model reset the view is synced to recNo() - 1. While a record is being added, its row is the extra row at the end, the one newRecordRow() reports. Its position probably does not match recNo. So when the view moves onto that row, or a value is typed into it, the grid asks the dataset to move. The move ends the insert, and the value is written into the record the dataset lands on, which is the host that was selected.

The fix is to treat the row being added as already current. In currentChanged and setData I skip setRecNo when the row is newRecordRow(). After a reset I sync to that row instead of recNo() - 1. For the reset case I put the choice in a small static helper, shownCurrentRow, declared privately in the header, which returns the row being added if there is one and otherwise recNo() - 1. Changing recNo to report the new row would be the other way, but it would touch every caller of the dataset, and this mismatch is a view concern. I still need to check that newRecordRow() returns a negative value when nothing is being added, because the helper depends on that.

An edge case is a unit with no hosts, or a closed dataset. There the new row is the only row, so the same rule has to hold. The test should open the hosts' window with host 1 located and click "Tilføj". It should check that the row count goes up by one and that the current index is the new row in the NAVN column. Then it types a name and presses Return, and closes the window. Host 1 must keep its name, and exactly one host with the new name must exist for the unit. The test should then run the same steps for a unit whose hosts have all been deleted.